Trade tables that have a header line often come saved by hand or by other tools. They can end in a 合计 footer or a source note, hold blank lines between trades, contain cells that are not numbers, run latest-first, or write times as bare digits such as 92525. Such a file should still be read with every real trade counted. Each warning should name the file's own line numbers. Footers and blanks must never change the figures. A row between trades that is not blank yet has no readable time should be refused, naming the line, with nothing stored.

Today the trade reader in TickDay walks rows from row 6, the standard layout's first trade row, and stops at the first empty time text. For bad numbers it builds one warning with NotNumbersWarning. That function takes the rows to name and a count, and it adds ", ..." when the count is larger than the rows it was given. So the cap of kRowsNamed is probably applied by whoever collects the rows, and the warning only knows about numbers. Header tables work differently. The data starts right under the header, the file may be latest-first, and the end of the trades may be a footer rather than an empty cell. A 合计 row or a 数据来源 note could then be read as a trade, or it could stop the reading in the middle of the file.

I want two kinds of row warning that share one format, "path: N … (第 a, b, … 行)". It names at most five lines and adds ", ..." past that. So I am turning NotNumbersWarning into a RowsWarning that takes the count, the rows and the wording, and that caps the list itself. The kRowsNamed comment now says it applies to any warning about rows. Keeping one formatter means the numbers warning and the skipped-lines warning cannot drift apart.

Line numbers must be the file's lines, counting the header as line 1, even when the reader hands trades over in time order. I record m_lastRowsFirstInFile from the reader's ReadsBottomUp. With it I can report lines in ascending file order: a latest-first file with six bad prices names lines 2 through 6, which are the latest trades in time. Time order can no longer come from comparing texts, because "92525" sorts after "104347". That is why TradeTimeSeconds needs to read bare digit times as seconds of the day. It also has to reject things like 240000, 96000 and 9252.

The rules for which rows to skip are where the edge cases live. Blank lines between trades are skipped and named, and a line of only spaces and commas counts as blank. Blank lines after the last trade say nothing. Lines with text after the trades, such as 合计, a source note, or ",,3," with no time, are skipped and named. A header with no trade under it gives a warning that there are no trades. If only a footer follows the header, that warning comes first and the skipped-line warning after it. A row between trades whose time cell is not a time is different. Whether it is 小计, an empty time with a price, or a units row like "时,元,手," right under the header, it cannot be skipped safely. So it is refused with "文件“…”第N行的成交时间“…”不是时间，请改正或删去这一行。"

Doing it this way keeps the standard layout's stop-at-empty-time behaviour. Only the header path gets the footer handling. I also prefer refusing to guessing when a row in the middle of the trades is unreadable. The error path has to leave every table empty, so RunAndStore must fail before anything is written. That probably still needs a check.

The tests feed each crafted text through RunStatistics with a warning observer and compare the warnings exactly, with "@" replaced by the path. They also check the total lots across all buckets and the first and last price texts, so a footer's 7 never gets added. A bad cell still counts as a trade with 0, and "--" can still be the first price text. A separate test checks the three refusal messages and that no table holds anything.